Fresh-name generation relies on one shared global counter, so any two callers that draw names, such as termination checks running side by side, interfere with each other. Their name sequences become tangled and results are not reproducible. Callers should be able to draw fresh names from an independent source they control. Existing callers should keep working unchanged.

Today xxNewVar in this header builds a fresh variable name by appending xxCountUp() to a name. xxNewCoff does the same with the counter value minus one. Both read a single global counter, and the sup/gtSt/csup family and filModel/mkPoly depend on it indirectly through alphaEq, mrename and the coefficient names. I want every generator to take an explicit NameSupply& and draw from it, so that callers with their own supply stay isolated.

I could change every signature and fix every call site at once. I'd rather keep the old one-argument forms as thin wrappers over threadNames(), the supply that belongs to the calling thread, so existing callers keep compiling and behaving the same. This header therefore needs the NameSupply include and both overloads of xxNewVar. Model/Cells.h is probably no longer needed where the counter was used.

xxNewCoff must keep its "minus one" offset so coefficient names still come out as a0, a1, and so on. A test should check that two separate supplies produce the same name sequence, and that the wrapper form matches an explicit draw from threadNames().